Every main-window test file builds its own fixture the same way: it makes a window with scripted prompts, looks up named child controls (stopping the test if a control is missing), and starts a new session by queueing a Yes and triggering a menu item. The copies are drifting apart, for example in the argument types of their lookups. I want that setup defined once and reused, so the window tests stay consistent and new ones are cheaper to write.

In this file, Fixture owns a ScriptedPrompts pointer and a unique_ptr to MainWindow. It builds both, shows the window, pushes true onto prompts->answers, triggers MENU_ED_AVEC, and clears prompts->shown. It also defines its own get<T>(const char*) that calls qFatal when no child matches. The other window tests repeat nearly the same code. In one, get takes a QString, and item, newSession or newSessionWithPlc each exist in slightly different forms.

My plan is a shared base in a support header. It holds prompts and window and builds them in its constructor. It has get overloads for both QString and const char*, so callers using either keep compiling. It adds item(), plus newSession(item, yes = true), since one file passes an explicit Yes/No answer. Each Fixture then inherits from it. Here the constructor keeps only window->show(), newSession("MENU_ED_AVEC") and prompts->shown.clear(). The local helpers (text, choose, centre) stay as they are.

I could use a free helper function instead, but the fixtures call get unqualified from many small member helpers, so inheritance is less churn. The helper is meant to behave exactly like the old code, so the tests themselves should not change. They only need to compile, pass, and still fail loudly on a missing child.